A restore into a tab is wrongly refused when the tab was opened under another spelling of the archive's name. On Windows this means a short name, a mapped drive or a \\?\ form. On other systems it means a different letter case on a disk that ignores case. Any spelling of the same directory entry should count as that entry. A hard link must still be refused.

Today same_path compares the path_key of the weakly canonical forms of both paths. That resolves links along the way. On POSIX, path_key is the native string, so two letter cases on a case-ignoring disk differ, even through FUSE. On Windows, canonicalising probably does not expand short names, undo mapped drives or strip \\?\. The restore check in start_restore_backup then treats one entry as two. I could widen the test to same_file, but that would accept a hard link, and renaming over a hard link leaves the tab's file with its old bytes.

So I'm giving same_path a per-platform detail::entry_path. For it I'm moving canonical_or_normal out of its anonymous namespace into detail. On POSIX, entry_path passes the canonical path through core::listed_spelling, so the directory listing decides the case. The Windows side still needs its own version, probably going through the file's final path. The header comment and the comment on start_restore_backup should describe entries rather than names. The tests loop over every spelling from a shared helper. For each one, same_path and same_file must hold both ways, the hard link must not be the same path, and a restore by the hard link's record must be refused.